The scene-switch benchmark reports one number per case: the switch and the new scene's first painted frame timed together. When that number moves, there is no way to tell whether leaving the old scene and loading the new one got slower, or painting the first frame did. The benchmark should also report those two parts on their own, per iteration, next to the combined time. The painting options also need to keep working now that headless painting takes a frame interval instead of an on/off switch.

BM_SwitchScene switches back to the source scene and runs until that scene paints, with timing paused. It then resumes timing and times SwitchScene followed by RunUntilPainted as one block. The framework's time is the sum of the two, so a regression in the loading path is indistinguishable from one in the first paint. The PlatformOptions field this file sets is also changing. The boolean paintEveryFrame becomes an int paintEvery (0 paints only screenshot frames), so PaintingOptions has to set paintEvery to 1. That keeps the old behaviour: Rasterising paints every frame when frame_ % 1 == 0, and the background decoder starts because paintEvery > 0.

Inside the timed region I plan to take steady_clock stamps before SwitchScene, between SwitchScene and RunUntilPainted, and after painting. I will add the two spans into doubles across iterations and report them as the counters switch_ms and first_frame_ms with kAvgIterations, so each is a per-iteration mean in milliseconds. I'm choosing this over splitting the case into separate benchmarks or pausing timing around one half. Separate runs would repeat the costly setup, and pausing would change the combined time the benchmark already reports. The clock reads happen inside the timed region, but their cost is negligible against a scene load. The two counters should add up to roughly the reported time per iteration, which gives an easy check that they are correct.

The header comment needs a line naming the two counters. The label stays as it is. A useful check is to run with the Switch filter on both the loose tree and the archive, and confirm both counters show up and come out non-negative for each of the three transitions.